The pcapng writer and the pcapng reader each keep their own private copy of the format's numbers: the block type codes, the byte-order magic, the option codes, the timestamp resolution value and the direction flags. The two copies are already uneven, since the reader knows an option-end code and only the outbound flag, while the writer spells option end as a bare 0. If one side is ever corrected and the other is not, files we write could stop reading back properly. I want a single shared definition of these values that both sides use, with no change to the bytes written or to how files are parsed.

Right now the pcapng writer defines SECTION_HEADER, BYTE_ORDER_MAGIC, INTERFACE, ENHANCED_PACKET, IF_NAME, IF_TSRESOL, EPB_FLAGS, MICROSECONDS, INBOUND and OUTBOUND in its anonymous namespace. The reader defines most of the same ones again in its own anonymous namespace, plus OPTION_END, and drops IF_NAME and INBOUND. The values agree today, but nothing forces them to stay that way. A round trip of a written file depends on the two files agreeing on the block type numbers, the tsresol code and the flags bits, so the duplication is a latent risk and not just untidiness.

My plan is to move these into a small shared header next to the existing little_endian and socketcan_packet headers. I'll prefix the names with PCAPNG_ because they leave the anonymous namespace, and a bare INTERFACE or OUTBOUND at tovrin namespace scope is too generic and likely to clash. The shared header gets the union of both sets, including OPTION_END and IF_NAME, so each side draws only what it needs. I considered having the reader include writer internals, or folding the constants into socketcan_packet.h. But the values are format layout, not SocketCAN framing, so a dedicated header fits better. Constants that belong to only one side stay local: SNAP_LENGTH in the writer, and BLOCK_MAX and BLOCK_FRAME in the reader.

The types need care. The block types and magic are uint32_t, the option codes uint16_t, MICROSECONDS uint8_t, and the direction flags uint32_t. AppendLittleEndian deduces its width from the argument, so if the shared flags or magic changed type, the written bytes would silently change size. I'll keep the exact types. In the writer the ternary between PCAPNG_OUTBOUND and PCAPNG_INBOUND must still yield a 4-byte value. In the reader, MicrosOf compares and subtracts PCAPNG_MICROSECONDS against the resolution n, and that has to behave as before. The writer's terminating AppendOption(body, 0, "") could use PCAPNG_OPTION_END, but I'll leave it as a literal to keep this a rename.

Nothing about behaviour should change, so the existing pcapng capture cases that go through ReadBusLog are the check. Alongside this I'm folding the repeated read-and-compare blocks in the TRC, BLF and capture tests into one ExpectRead helper in the log fixture. That keeps the problems, skipped note, frames and channels assertions identical across formats. A round-trip test, writing a sent and a received frame and reading them back, would pin down that direction and the microsecond resolution still agree.